The sound catalogue tests leave two paths of the real mixer untested. First, when every mixer channel is busy, the game should log the failed sound and carry on without it, but no test checks that. Second, the audio options should change the volume of music that is already playing and stop it with a fade, and nothing checks that either. I want both behaviours covered against the real SDL mixer, with the logged error text pinned down. The test file should also use the shared test-file helpers now used across the suite, not its own text writer.

Today the catalogue tests go through Play_Sound and Play_Music on the real mixer. For sounds they check that the category volume applies. They also check that a sound which was never loaded returns -1 when ENABLE_ALL_SOUNDS is on. For music they check that it plays only when switched on and starts at a music volume of 32. Two behaviours are missing. One is what happens when Mix_PlayChannel has no channel free. The other is what the mixer does when the options adjust or stop music that is already playing. Both are real runtime situations. A burst of sound effects can fill every channel, and the options screen changes the music while a track runs. A regression in either path would go unnoticed.

For the busy-channel case, I can exhaust the channels without mocking. I write a longer tone (writeTone with 22050 samples) so the first play is still running. I shrink the mixer with Mix_AllocateChannels(1) and play once, which should take channel 0. The second Play_Sound then has nowhere to go and should return -1. I restore eight channels straight away so later tests are unaffected. The error text is the part worth pinning. MixerExtend::playChannel logs its arguments, which are the chunk pointer, the volume 70, then 0, -1 and 0, followed by "returned an Error :". I print the pointer with an ostringstream of static_cast<const void*>(SFX_DrawSword.get()) so it formats the same way the logger does, and I search a MediaLogCapture for that prefix. I match only the prefix because the SDL error string that follows can vary. That is why the file needs <sstream>. I rename the test so its name says the sound is skipped.

For music, once Play_Music succeeds I call mixer().setMusicVolume(100) and expect Mix_VolumeMusic(-1) to read 128. That pins the percent-to-SDL mapping at its upper end. Then haltMusic(15) should return true. Because it fades, the music does not stop at once. I poll Mix_PlayingMusic with SDL_Delay(10) for at most 100 rounds before expecting it false, which bounds the wait at about a second and keeps the test from hanging. SDL_Delay is why the file now includes SDL/SDL.h. This test is renamed too.

Separately, the other test files are moving to a shared Temporary_Folder with test_files::Read and test_files::Write instead of hand-rolled helpers. Here, the placeholder _null file in the init test should be written with test_files::Write rather than the local writeText. The local writeText helper probably goes away, but I need to check whether anything else in the file still uses it. I also need to confirm the shared header is reachable from this file.

Edge cases: the one-channel trick depends on the first play still being active when the second starts. The 22050-sample tone should be long enough for that, but if it ever plays faster the expectation of -1 would fail, so that length matters. Restoring eight channels must happen before the log assertion so a failed expectation cannot leak the reduced channel count into other tests.